When a group box repaints its background, it paints over the controls that sit inside it, so they flicker or vanish until they repaint themselves. The box should fill only its own area and leave the controls within it untouched.

In GroupBoxProc the box gets its client rect, takes a DC with GetDC, asks the parent for a brush through WM_CTLCOLORSTATIC and fills with it. That DC is not clipped to exclude the controls inside the frame, because those controls are siblings of the box, not its children, and a DC does not clip siblings unless the style asks for it. So the fill paints straight over them. Setting WS_CLIPSIBLINGS on the box would clip every sibling that overlaps it, not only the ones stacked above it, and it changes how the dialog's z-order draws, so I would rather clip right here in the DC.

Before filling, I walk GW_HWNDPREV from the box. That visits the siblings above it in z-order, which are the controls drawn over it. I skip the hidden ones. For each of the rest I take its window rect, map it from screen to box coordinates with MapWindowPoints, and ExcludeClipRect it. Siblings that lie entirely outside the box are harmless to exclude. This depends on the controls coming before the box in z-order, so the dialog's control order probably needs a look. A test should check that after the box repaints, the controls inside it still show and the frame area around them is filled.